The 10k-row report benchmark times only the fetch, the prepare and the PDF write. Every other export the report engine offers, such as spreadsheets, CSV, the page pictures and the saved prepared file, goes unmeasured. A slow exporter therefore goes unnoticed until a user waits on it. The benchmark should time each of those formats on the same prepared report and report a median per format. The figures should be per page and compared against the plain fetch, the way PDF already is. Picture exports write one file per page and are costly, so they should run only once, not on every repetition.

Today runReportBench loops over the repetitions. Each pass fetches, prepares, writes the PDF, and samples the heap and page count. It collects medians for fetchMs, prepareMs and pdfMs into ReportBenchResult. Nothing else that ReportExport can produce is timed. So I need a per-format timing map, filled inside the same loop right after the PDF step. That way each export runs against the report that is already prepared, and its cost is not mixed with prepare.

I don't want to hard-code the format list. ReportExport::filters() already enumerates what the engine ships, so I derive the suffixes from it and new exporters get picked up automatically. I skip "pdf" because it has its own figure. I add "orp", the prepared-report file, which is probably written through exportTo as well but is not a filter. The picture formats "png", "jpg" and "tiff" write a file per page, and on a 10k-row report that is heavy. So the helper takes a flag and includes them only on iteration zero. That leaves those formats with a single sample. The median of a one-element list is just that value, which is fine. To report the results I walk the full list, pictures included, and take median(exports.value(suffix)). If an exception cuts the loop short, a suffix may have no samples. Whether median copes with an empty list still needs a look, since fetch, prepare and pdf already face the same case.

ReportBenchResult needs an ordered list of (suffix, median ms) pairs so the figures come out in a stable order. The bench runner then emits a per-page figure and a per-page-vs-fetch ratio for each suffix, plus the same ratio for PDF. The picture export path is expensive enough that it is worth parallelising across pages. A test can at least check that every suffix from filters(), except pdf, plus "orp" appears in exportMs after one repetition.